The checker tests no longer survive a formatter run. Now that the project is formatted with clang-format, running it over this test file would reflow the dense, hand-laid expectation tables and make them much harder to read and review. The validator tests already keep their tables fenced off from the formatter. I want the checker tests to get the same protection across the whole file, so their layout stays as written. The bare V/Z completion test is also a long run of repetitive check-then-look pairs that is hard to scan, and it should read as a compact table of cases.

The formatting settings now put short case labels and their returns on one line and rewrap long signatures and calls. That is fine for the checker and validator sources. The test files are different: most tests here pass expectLines or expectBoxes brace lists that pack several cases per line, and the grouping carries meaning. A formatter would reflow those lists one element per line or rewrap them unevenly. So I'll put one clang-format off just after the fixture, before the first TEST_F, and a matching clang-format on after the last test, Labels, still inside the namespaces. The fixture and the includes stay formatted, and I don't have to scatter off/on pairs around each table. The validator tests are getting the same whole-file fence, with their inner local pair around OutputCoilTraceLines dropped, so the two files match.

BareIndexRegisterBecomesV0OrZ0 is six pairs of check then operand. Each pair has a line, an expected result, an operand index and the text that index should hold afterwards. I'll turn that into an array of tuples of text, result, index and completed text, and loop over it with structured bindings. Each EXPECT gets the line streamed in with a plain `<< text`, so a failure names the case. That keeps it in the same table style as the rest of the file. The trailing comments move into one comment above the table. They note that MOV Z K10 is completed to Z0 even though it is refused, and that GRY's destination has no completion, so it keeps "V".

The cases and values stay exactly as they were: V and Z complete to V0 and Z0, a refused line still completes, a position without completion keeps its text, and V1 is left alone. Nothing about the checker's behaviour changes. The test only has to pin down those same six outcomes.